Every frame, the renderer clears every part of the back buffer that the buttons and board leave uncovered, and it keys the grid overlay over the background again each time. On slow machines a frame made of many small copies costs too much. Frames should clear only what actually needs it and should not redo work whose result has not changed. The picture on screen must stay exactly the same.

Right now the display device can only copy into the back buffer, and DrawText returns nothing. So the frame composition has no way to build a picture of its own, such as the background with the grid overlay keyed over it once, and it has no way to learn where text was drawn. Because of that it clears every uncovered gap every frame. I want the composition to keep a cached board picture and a per-buffer memory of what it drew. For that the device needs to hand out black pictures in the back buffer's format that the caller owns and that are not counted among the live surfaces, and it needs to copy into them by the same rules as into the back buffer. DrawText should return the area it drew, or an empty rectangle when there is no usable font.

A flip chain has two buffers, and Release throws both away while Init makes them anew. The remembered areas therefore have to be tied to a generation that changes at each of those calls. Without it, a buffer made after a Release could reuse an old pointer and inherit stale memory. Tests should check three things. The generation should advance on both Init and Release. A new picture should start black and stay out of the live count. DrawText should return an empty area when no usable font drew anything.